While the built-in archiver writes the zip, the program does nothing else. The upload's connection can be started ahead of time, but it sits idle during the write because the event loop never runs. The progress line also only moves as the writer reads. The connection should be made while the archive is written, so the post can go out as soon as the archive is finished.

Today run() calls meanwhile once the inputs are listed and totalBytes is known. It then calls write() on the same thread. write() passes the ProgressLine down to addFile(), which updates progress as it reads. Whatever meanwhile starts, such as Qt's connection made ahead, is left waiting, because nothing returns to the event loop until the archive is closed. A connect-ahead that never gets event-loop time is worth little. Calling processEvents from inside the writer's read loop would tie network handling to file I/O timing, so I would rather move the writing itself off this thread.

I plan a writeMeanwhile() that starts write() on a std::thread, then calls meanwhile. It runs a QEventLoop until the writer queues a quit to it, or until Interruption's requested signal arrives. write() and addFile() will no longer take the ProgressLine, because the progress line belongs to this thread. A QTimer will tick every 100 ms and call progress.archiving with readBytes, totalBytes and clock.elapsed(). Since the writer bumps readBytes and the timer reads it, readBytes has to become std::atomic<qint64>. totalBytes is set before the thread starts, so it can stay plain.

After the loop ends I always join the writer. On interruption, the signal should stop the writer at its next read, though I should check that this holds. Tests should pin down three things: the archive is byte-identical to before, an interruption mid-write returns a failure without hanging, and progress still reaches the total.